The batch program cannot ask for deghosting. The interactive map panel is gaining a way to show each moving subject once, whole, from a single image, but a batch run has no option for it. A user wants to turn it on from the command line. Optionally they also want to name which image (1 = least exposed) supplies every moving area, instead of each area's best-exposed image. A reference number beyond a given set's images should be caught as a usage error before any work starts. The usage text should document both options.

Today parseBatchOptions reads the map options --threshold, --anti-ghost and --progressive into o.map and then --map, and it has nothing for the new deghost and deghostRef fields of MapSettings. The map stage already consults settings.deghost, so batch runs only need a way to set those fields. I'll add --deghost as a plain switch. I'll add --deghost-ref K, read with p.integer bounded 1..kMaxArchivosRAW, and since a reference only makes sense when deghosting, it also turns deghost on. I'd rather do that than demand both options together.

The upper bound kMaxArchivosRAW only caps K at the largest possible set. A set with fewer images would still accept a K that points past its last image, and this file's rule is that options are checked in full before any work. So after the argument loop, and only if parsing has no error yet and deghostRef is positive, I check each reference given on the command line. A set's images are its RAW files, so I count them with listRawFolder on the reference's folder and extension. I clamp that count with std::min to kMaxArchivosRAW, since a set holds at most that many. If K exceeds the count, p.fail names K, the set's file name and the image count, with "image" or "images" as the count requires, and the check stops at the first failure. The check has to run before o.references gains the listed sets. Those come from list files whose entries may be missing, and the existing comment says a list's missing file is that set's failure, told when its turn comes. A too-large K for a listed set is therefore left to the map build, and the usage text says so.

Other callers may now need a look. ImageSet gains motion state, a result caption for moving areas exists, and the settings record now stores deghost and deghost_ref. The batch side probably passes o.map through as before, so I expect nothing else here. I include develop/raw_set.h for listRawFolder. The usage lines note that K = 1 is the least exposed image and that the default is each area's best exposed.

Tests should pin down several cases. --deghost alone sets deghost with deghostRef 0. --deghost-ref 2 sets both. --deghost-ref 0 and values above kMaxArchivosRAW are rejected by the integer parser. A given set with fewer RAW files than K fails with the exact message, including the singular form for one image. A listed set is not checked at parse time. An earlier parse error suppresses the check.